When the add-new-field dialog opens, it fills the datetime format box through its own fallback, with a private copy of the default "yyyy/MM/dd HH:mm:ss". It should show the format the same way the rest of the form does, so the default and display rules live in one place and cannot drift apart.

Today `LoadFormObj` clears the length box, sets decimal places to "0", and then writes the datetime format straight into `cmbDatetimeFormat` with `setEditText`. It uses `mDatetimeFormat`, or the file-level `kDefaultFormat` when that is empty. The default and the empty-value rule are therefore hard-coded at this one spot. Any other place that shows the format can disagree with it, for example on the default text or on whether it sets a combo selection or only the edit text. The related cleanups of the DB-type helpers and the data-folder path follow the same idea of one source of truth. I want the load path to call `ShowDatetimeFormat()` instead, and to drop `kDefaultFormat`, which then has no use here.

I still need to check that `ShowDatetimeFormat` falls back to the same default when `mDatetimeFormat` is empty. I also need to see how it fills the combo box. And I need to confirm that nothing else in the file still refers to `kDefaultFormat`. A test should open the dialog twice: once with an empty format, expecting the default string, and once with a stored format, expecting that string unchanged. The other fields it resets should stay as they are.